In the worksheet grid form's class declaration, the three cell-painting handlers for the supplier, product and default grids are listed under the commands of the later subsystems, next to the best-quote tally, AF effectuation, manual choice and quotation picker. That suggests they belong to one of those features, when they only paint cells over the grids' ordinary painting. I want them grouped on their own, near the grid focus handling, so the header reads correctly.

Today dbgFornecedorDrawColumnCell, dbgProdutoDrawColumnCell and dbgPadraoDrawColumnCell sit in the block headed "Commands of the later subsystems", between dbgPadraoEditButtonClick and the delivery line rules on cdsItmApurPrecAfterInsert and cdsItmApurPrecBeforePost. They are not commands. They are OnDrawColumnCell-style handlers that draw over each grid's normal painting, which is closer to GridEnter, the other handler about how the grids behave. Anyone reading the header to find what the tally or AF code owns gets the wrong idea. I'll move the three declarations into a small section of their own right after GridEnter, with a one-line heading saying they paint over the grids' ordinary painting, and remove them from the commands block.

The signatures stay exactly the same: the Sender, Rect, DataCol, Column and State parameters. They are member functions, not data members, so their position in the class changes neither object layout nor overload resolution. The definitions and whatever wires them to the grids should need no edit, though I still want to check the implementation file and confirm its ordering or comments don't repeat the old grouping. No behavior should change. The check is that the project builds cleanly and that all three grids paint as before, including selected and focused cells.